The recorder keeps the disk away from the windows, but the sync folder is still watched on the thread the recorder belongs to. Adding the folder and its files to a file watcher, listing the folder, and running the settle timer all happen there, so a slow or networked sync folder can stall the window. Watching should happen on a thread of its own. Separately, when many files in the sync folder cannot be read, the trouble message lists every one of them. It should show only the first few and say how many more there are.

Today `Recorder::watch` builds a single-shot `QTimer` and a `QFileSystemWatcher`, both parented to the recorder, so they live on the thread the recorder belongs to. A change to the directory restarts the timer. A change to a file restarts it unless the file is this computer's own, which is checked by taking `m_mutex` and comparing with `m_ownSyncFile`. When the timer fires, it calls `watchFiles()` and then `readSyncFolder()`. `watchFiles()` adds the folder back if it has gone missing, runs `entryList` over `vorpella-progress-*.jsonl`, and adds any new paths. All of this is file system work on the owner's thread, which goes against the class's promise that a window never waits for the disk.

I'll move the watcher and the settle timer into a `SyncWatch` object that lives on a dedicated `QThread`, named "sync folder watch" so it is easy to spot in a debugger. The recorder creates the thread and the watch lazily, on the first call to `watch()`. It moves the watch onto the thread, arranges for it to be deleted with `deleteLater` when the thread finishes, and starts the thread. When the watch emits `settled`, the recorder should run `readSyncFolder`. I'll connect that with `Qt::DirectConnection`, so it runs on the watching thread. Queueing it back to the owner thread would reintroduce the wait I'm removing. This only works if `readSyncFolder` merely hands the work to the recording thread and may be called from any thread. I need to check that it does, and leave a comment saying so. The watch should run `watchFiles` itself after settling, as the old timer did, so that new files get picked up.

`watch()` and `watchFiles()` on the recorder become thin forwarders that call `QMetaObject::invokeMethod` with a queued connection on the watch object. The recorder no longer touches the watcher from its own thread. The watch cannot read `m_ownSyncFile` under the recorder's mutex, so `watch()` copies that name under the lock and passes it along with the folder. One edge case follows from this. The name is now fixed at the moment `watch()` is called. If `m_ownSyncFile` can change later, `watch()` has to be called again so the watch keeps ignoring the right file. I'll check where the name is set.

Shutdown order matters. The destructor must quit the watch thread and wait for it before anything else is torn down, and before `m_stopping` is set. Otherwise a `settled` signal could call into a recorder that is half destroyed. Once the thread has finished, `deleteLater` removes the watch. The header changes too: the forward declarations change from `QFileSystemWatcher` and `QTimer` to `QThread` and `SyncWatch`, `m_watcher`, `m_settle` and `m_watchedFolder` go, and the comments describe the new thread.

For the trouble message in `gatherSyncFolder`, I'll stop joining every unreadable file. Another part of the program already trims its problem list to eight lines and then adds "… and N more". I'll move that logic into a shared `text::firstLines(lines, shown)` and call it in both places with 8, so the two messages read the same.

Tests should cover three things. `changesOfTheFolderAreRead` must keep passing with the watch on its own thread; that test already polls with a generous timeout. A new test should put more than eight unreadable files in the folder and check that the message shows eight of them followed by the "… and N more" line. Destroying a recorder that is watching a folder should neither hang nor crash.